The colour-management tests build two ICC profiles by hand: Display P3, and a profile with red and blue swapped whose description can be padded so a JPEG spreads it over several APP2 segments. Each builder repeats the same lcms2 setup: the D65 white, the three tone curves, the description tag, saving to memory and cleanup. Only the primaries, the curve and the description text differ. Adding another test profile today means copying all of that again, and a fix to the shared steps has to be made twice. I want one shared way to build these profiles, so that each test profile states only what makes it different.

Today `display_p3` and `swapped_profile` each run the same sequence. They set the D65 white point (0.3127, 0.3290). They build one tone curve and point all three channels at it, then call `cmsCreateRGBProfile`. They write an "en"/"US" ASCII description into `cmsSigProfileDescriptionTag`, measure the profile with `cmsSaveProfileToMem`, save it into a `Bytes` buffer, close the profile and free the curve. Display P3 uses the DCI-P3 primaries and sRGB's parametric type-4 curve. The swapped profile uses blue, green and red primaries in that order with `cmsBuildGamma(nullptr, 2.2)`, and its description is "Swapped " followed by `note` copies of 'x'.

I plan a single builder that takes the primaries triple, a tone curve and a description string. It fills in the white point, the curve array, the tag, the save and the cleanup. The two named builders stay as thin wrappers with their existing comments, because tests call them by name and they document what each profile stands for. The builder takes the curve already built rather than a curve type plus parameters. The two callers build their curves in different ways, one with `cmsBuildParametricToneCurve` and one with `cmsBuildGamma`, and passing the finished curve keeps the builder ignorant of that difference.

Passing the curve means the builder owns it. It must free it once after the profile is closed, and only after `cmsCreateRGBProfile` has copied it into the profile's tags. `swapped_profile` already frees its curve after `cmsCloseProfile`. I need to check that the shared tail, which used to sit in `display_p3`, does the same, so that neither caller leaks its curve now that it no longer holds the pointer. The description must be passed in as a `std::string` rather than a `const char*`. The swapped caller builds its text as a temporary, and taking a `std::string` by const reference keeps that temporary alive for the whole call. Inside the builder `c_str()` is then valid. Because the parameter is called `description`, the local `cmsMLU*` needs another name, `text`, to avoid redeclaring it.

The primaries are passed as a braced `cmsCIExyYTRIPLE` bound to a const reference. That works because the struct is an aggregate of three `cmsCIExyY` values, and the builder only takes its address for `cmsCreateRGBProfile`. The srgb parameter array in `display_p3` is a local that only has to live until `cmsBuildParametricToneCurve` returns. That call is evaluated as an argument before the builder runs, so its lifetime is fine.

Nothing outside these helpers should need to change. The wrappers keep their signatures and return the same `Bytes`. The values passed in are the ones each builder used before: the same primaries in the same order, the same curve parameters and the same description strings. So the saved profiles should come out byte-for-byte the same, and tests that compare conversions against them should not notice.

The existing tests are what pin this down. The Display P3 cases check that saturated and middle colours come out of a tagged picture converted to sRGB. The swapped-profile cases check that stored blue is shown red, including the long-description variant that must survive being split over several APP2 segments. If all of these pass unchanged, the shared builder reproduces both profiles. A further check worth considering is that the swapped profile with a large `note` still has the expected length, which confirms the description text reached the tag intact.